Opening an existing customer file can stall at start-up for as long as another computer holds the lock, even a lock left behind, although reading needs no lock. While a change or a creation waits for a lock, the user cannot see who holds it or stop waiting, and stopping should change nothing. A writer that froze before its rename, and whose lock and temporary file were taken over, gets a confusing error instead of being told that another computer changed the file. Undo should also clear leftovers of such writers, as every other change does.

Today `FichierCarnet::ouvrir` always goes through `sous_verrou` with the full `verrou_` settings, so it waits up to `attente_ms` for the lock. It does this only to clear the temporary files of interrupted writes and to create a missing file. When the file is already there, reading it needs no lock. So I copy the settings and set `attente_ms` to 0 when `fichier_existe(chemin_)`. The lock is then tried once to clear leftovers and never waited for. I still need to check that a refused lock on an existing file does not turn into a failed opening further down. The test expects the opening to succeed beside another computer's lock and to leave that lock file untouched.

For waits that do happen, the user should be able to follow them and give up. `VerrouPartage` gets one more entry in its settings, the object being waited for ("le fichier client"), so the follower window can name it. `sous_verrou` then needs a branch for the `Abandon` obstacle. Its message says the user gave up waiting for the customer file, names the occupying computer through `occupant()` when known, and says nothing was changed. A creation that is given up must create nothing and leave the other computer's lock in place. The test also pins the limit reported to the follower: the take-over age, about 60000 ms with its settings. For a live lock it is `attente_ms`.

The harder case is in `ecrire_entier`. Between the last renewal check and `rename`, the writer can freeze. Another program then takes the lock over, treats our temporary file as a killed writer's leftover, deletes it, and may write the file. Our `rename` then fails with ENOENT. At present that falls into the generic `echec(e)` path and shows a bare "file not found". I will detect ENOENT together with a temporary file that is truly gone (`access` fails) while a lock is held. In that case I call `a_moi()` only so the lock can record the taker's name, set the code to ENOLCK, and build the message with `verrou_perdu(..., ENOENT)`. That message says the lock passed to the named computer, which changed the file meanwhile. I skip the `unlink` there, since there is nothing left to remove.

Before the rename, the staleness check currently always reports ETIMEDOUT. If the lock is found gone (`perdu()`), the real story is that a taker moved it aside, so I report ENOLCK instead. In `verrou_perdu` the ENOLCK wording names the taker. When no taker name is known, I add a separate wording: the lock was pushed aside by another program. That avoids printing an empty computer name. I also add an `etape_verrou("renommage", ...)` step just before the rename, so tests can freeze a writer at exactly that point.

`annuler` must follow the same rule as every other change. It calls `supprimer_restes_ecriture` under the lock before reading. Otherwise a frozen writer whose lock this undo took over could wake, rename its old temporary file, and overwrite the undo.

Finally, the stat-to-identity code is duplicated here, in `identite_fichier` and in `lire_octets`, and a similar copy sits in the database busy handler. I replace it with the shared helpers `relever_fichier` and `relever_descripteur` from `common/releve_fichier.h`. `identite_fichier` used to return an empty identity for a missing file and false for other errors. I need to confirm that `relever_fichier` keeps that distinction, and that `ReleveFichier` converts to `IdentiteFichier`. Tests should cover: opening beside a stale or live lock without waiting; a creation that is given up, leaves no file and keeps the lock; a change waiting on a live lock that is given up and leaves the file byte-for-byte unchanged; and a writer frozen at "renommage" whose temporary file was cleared, which must report "n'a pas été enregistré" and lose nothing the other computer wrote.